Refreshing a window that shows a retrieval, history or thesis-disputants list replaces it with the block's plain children, so the user loses the list they asked for. List kinds and caption types are also compared as bare numbers across the browser code, which already produced a wrong search-list check. Refresh should keep each window's own list, and these values should carry names.

In TSmartMenuFacts, ListKind is zeroed when there is no discussion and state.ListKind is 6, and RetrievalList is set when SpecCaptionType is 1. The menu builder, ToggleRowFolding and the retrieval and history commands use the same bare numbers. That is how ShowsSearchList ended up testing ListKind == 11 for a search, when 11 is the experts list kind. Since RebuildLowerList has to switch on the caption type to rebuild the right list, I want named caption and list-kind values in a header that all of these files include. Here that means including that header and writing ListKind_ThesisDisputants and SpecCaption_Retrieval. Behaviour in this file stays the same.

The rebuild also needs the case-sensitivity flag of a retrieval, so BuildLowerList_Retrieval has to store it in the state. Tests should pin down three things. With no discussion, the disputants kind becomes 0. A retrieval caption sets RetrievalList and keeps RetrievalKind. Any other caption gives RetrievalKind 0.